The tests reach into the application object's member fields directly, reading `mWidgetManager` and similar. That ties them to the app's internal layout and blocks any reorganising of those members. The tests should use the app's public accessors instead, so that internals can move while what each test asserts stays exactly the same.

In this states test, two checks confirm that after a load, or after a failed load, the root's widget manager is the same one the app holds. They compare `GetWidgetManager()` on the root against `app.mWidgetManager`, a direct field read. The app is probably being restructured so that these fields are no longer reachable, or no longer live where they did. Elsewhere in the test code, field reads and writes like `mVSyncUpdates`, `mIsPhysWindowed`, `mShutdown`, `mResourceManager` and `mMainWindow` are being replaced by calls such as `SetVSyncUpdates`, `Window().SetPhysWindowed`, `IsShuttingDown`, `GetResourceManager` and `GetMainWindow`. This file only needs the widget manager to change.

The fix is to call `app.GetWidgetManager()` in both places. It should return the same pointer the field held, so the assertions keep their meaning. I also want to keep the `<< cut` message on the damaged-save loop check. No new test is needed. The existing checks already state the invariant that matters: the loaded tree, or the untouched old one, stays attached to the engine's manager.